When the fixed-function GL layer is on, any entry point is accepted between glBegin and glEnd. Calls such as glEnable, glGetFloatv, glTexImage2D or GLU functions run normally there and change state. GL 1.1 refuses every call between glBegin and glEnd except the small set it allows inside a primitive. A refused call records GL_INVALID_OPERATION and has no effect. Programs that test or depend on this behave differently than on desktop GL. Inside a primitive, the layer should refuse calls the way GL 1.1 does.

Right now the ENTRY and GLUENTRY macros in the entries table do one thing when layerOn is set: return layer::name args. Nothing checks whether a primitive is open, so a state change or query issued mid-primitive goes straight through. The root cause is that the entry points hand every call to the layer without checking whether a primitive is open. Doing it once at the exported entry point covers all of them from the one include of "gles/entries.inc".

So I'm putting the gate in the macros. For ENTRY, I decide at compile time whether the name is one GL 1.1 takes inside glBegin/glEnd. A constexpr string compare against #name keeps that free at runtime. The taken set covers glBegin, glEnd, the vertex, texcoord, normal and colour calls the layer exposes, glCallList and glMaterialfv. glBegin, glCallList and glMaterialfv are in the list because they handle the inside-a-primitive case themselves. A nested glBegin is itself an error, so I leave that to the layer rather than blanket-refusing it. For everything else, if insideBeginEnd() is true, I set GL_INVALID_OPERATION and return a value-initialized T(). A template helper handles void and returning entries alike. GLU entries are always refused inside a primitive, since none of them belong there. The forwarding path to the system library stays untouched.

Edge cases: the whitelist has to match what entries.inc actually declares. A misspelled name would silently refuse a legal call, so I should compare the list against the table. I also need insideBeginEnd() and setError exposed from the layer. A test should open glBegin, issue a refused call such as glGetFloatv or glEnable, and check both outcomes. The state must not change, and glGetError must return GL_INVALID_OPERATION after glEnd. The allowed vertex calls should still draw.